The sprite tests, like the other engine tests, repeat boilerplate. The sheet fixture fills its graphic with its own nested pixel loop, and related facts are checked one line at a time: a frame's width and height, the out-of-range frames, a child's parent link, its rectangle. I want these tests shorter and more consistent with the rest of the suite, while still checking the same things. The sheet must keep the same pixel pattern, so the existing colour probes stay valid.

Today the Sheet constructor walks every pixel and calls SetPixelColor with RGB(x, y, 0). The drawing and blit tests are moving to one shared Fill helper that takes any callable returning a pixel value. So I want the sheet to use that helper too rather than keep its own loop. Fill writes values, not colours, so the lambda has to produce the 24-bit value for the same colour: red x in bits 16 and up, green y in bits 8 and up, blue 0. That is x << 16 | y << 8. The test still probes a child frame with GetPixelColor and expects RGB(25, 6, 0). The child starts at x 5 in the second 20-wide frame of a 40-wide sheet, and at y 6. That probe is what confirms the value encoding matches the old colour fill, so it has to stay as an exact EXPECT_EQ.

For the assertions, I fold the pairs that describe one fact into a single EXPECT_TRUE. Width and height together make the frame size. Frame(c.frames) and Frame(-1) both returning null make the bounds. IsChild together with GetParent make the link. The rectangle's left edge and the width together place the child. The cost is that a failure no longer prints which value was wrong. I accept that for these structural checks, but not where the message carries the information.

I keep ASSERT_EQ on FrameCount as it is, because the lines after it dereference frames and must stop if the count is wrong. The pixel-colour check and the check that parent.children[0] is cleared after MEM_DELETE also stay separate. The covered cases stay the same, so no new test is needed. The suite just has to pass as before.